Saving many rows is slow. Each inserted or updated row prepares its statement afresh, so the server parses the same SQL row after row, and PostgreSQL costs extra round trips per row. Repeated saves should reuse the work already done and still behave correctly across rollbacks, failed writes and reconnects.

Right now postInsert and postUpdate build a fresh QSqlQuery on m_connection->Database() for every row and prepare it through execPrepared. Identical statement text is therefore parsed again for each row. I want the connection to own the prepared queries, keyed by statement text, in a map of unique_ptr<QSqlQuery>. The query class asks for a query with that text and gets back a forward-only prepared one, or nullptr with the error filled in. A long-lived query set would grow with every table and set of changed columns, so I cap the map at 64 entries and clear it when full. Close must clear the map before the Qt connection goes away, because the kept queries use it.

On the query side, inserts that need an identity keep a fresh query, since those read result sets. Every other insert goes through the kept path. Binding switches to positional bindValue so that re-executing a kept query overwrites the old values instead of appending new ones. A scope guard blanks the bound values after each exec, even when it fails, so a kept query does not hold a patient's data. The test should cover a rollback, a commit, a refused write followed by a good one, and a close and reopen.